When a field's text fails to parse as a decimal or whole number, collecting fields currently aborts at the first bad field. Instead, collection should run to completion with a zero in place of the bad value. The first failure should still be reported to the caller, which discards the copy of the image when there is an error.

Right now parseDecimal and parseStrict throw ConversionError as soon as a field's text doesn't parse. CollectFields catches the exception around CollectPlus or CollectClassic and returns it. So one bad field unwinds through whatever collection code sits in between, possibly mid-update of the copy it is writing into. I'd rather not rely on exceptions crossing those paths. I want the error recorded and the walk finished.

So I'm giving MapContext a mutable optional conversionError. The parse methods are const, so it has to be mutable. Each parser fills it only when it is still empty, keeping the first error as the old throw did. It returns 0 (0.0 for decimals) for the bad field. CollectFields resets it before collecting and returns it afterwards, so its signature stays the same for callers.

The reset matters when a context is reused. Otherwise a stale error would leak into the next collection. parseDecimalExtended and ParseLenient don't throw today, and I'm leaving them alone. The header comments drop "throws" and describe the new contract.

Tests should pin down three things. Two bad fields report the first one's name, text and decimal flag. Collection reaches its end rather than stopping at the bad field. A clean run after a failed one returns nullopt. I should also grep for any other catch of ConversionError around these parsers that now has nothing to catch.